Removing files from the Trash folder itself now deletes entries for good once their grace period is over. The removal reports still tell users every file was "moved to the Trash". The scheduled one-line summary, the interactive report and the JSON output should all say how much space is freed now and how much is still waiting in the Trash. Otherwise users cannot tell whether a clean-up actually gave them disk space.

Today ScheduledRemovalText builds one journal line: the count, the byte size and "moved to the Trash", then errors and cancellation. RemovalText passes only the total bytes to RemovalEngine::ReportText. RemovalJson emits "bytes" with no split. Now that Trash entries past their grace period are deleted outright, I assume the removal summary carries a freedBytes figure for space released immediately. I will report both halves rather than guess from the paths. In the scheduled line, "moved to the Trash" becomes "removed", followed by a "freed now" size and a "waiting in the Trash" size. The waiting size is bytes minus freedBytes, clamped at zero the same way bytes already is, so an inconsistent summary never prints a negative size. ReportText needs freedBytes as an extra argument, so its signature and wording probably change too and need a look.

JSON gains "freed_bytes" and "trash_bytes", with trash_bytes clamped at zero. I keep "bytes" as the total so existing consumers don't break. Tests should check two cases. Running --remove on the Trash folder should report freed_bytes equal to the old files' size and trash_bytes 0. An ordinary scheduled run should print "0 Bytes freed now" and end with "waiting in the Trash, no errors".